When the game is already running and someone starts it again, the second copy quits without a word. The first window stays wherever it was, maybe minimised or behind other windows, so it looks as if the launch failed, and people click again and again. The second launch should bring the running game's window to the front, un-minimised and focused, on Linux under X11 and on Windows, and then quit as it does now. Separately, settings need a proper home: $XDG_CONFIG_HOME/tessalor/ (default ~/.config/tessalor/) on Linux, and %APPDATA%\Tessalor\ on Windows.

On POSIX, AcquireSingleInstance walks the candidate lock paths and takes a non-blocking exclusive flock. If another process holds a lock, it closes the descriptor and returns false, and Form_Load then calls EndProgram(0). The second process never learns which lock was busy or anything about the process that holds it, so it has no way to reach that process's window.

The lock file is already shared by both processes, so I want to use it to pass the window. The holder keeps lockFd open until exit. NoteInstanceWindow truncates the file and writes the X window id as decimal text. It does this only when lockFd is valid and lockHolder is this pid, so a forked child never writes. AcquireSingleInstance keeps the busy path in busyLock just before it returns false. RaiseRunningInstance then reads at most 32 bytes from that path, parses the id with strtoul and checks that some digits were consumed, and passes the id to RaiseX11Window. I prefer this to a socket or a second file because there is nothing new to create or clean up, and the file dies with the lock. SdlHost::ShowWindow records the first window that has a nonzero X11 id, since that is the main form. On Windows I skip the file and look up the window with FindWindowW on the SDL class and the "Tessalor" title. I restore it if it is iconic, then call SetForegroundWindow. The Windows NoteInstanceWindow does nothing.

Edge cases. If the process could not take any lock, AcquireSingleInstance returns true, so nothing tries to raise a window. Under Wayland, X11WindowId returns 0, so no id is written and the raise fails quietly. The file may hold an id for a window that no longer exists; the X side installs an error handler that ignores errors so Xlib does not kill the process. The file may also be empty or unparseable, in which case the function returns false. Form_Load ignores the result either way and still exits.

ConfigDir is needed for the settings location and is read on every call. On Linux it uses XDG_CONFIG_HOME only if that is absolute, otherwise HomeDir plus ".config", and adds "tessalor/". On Windows it uses APPDATA plus "Tessalor", falling back to SaveRootDir when APPDATA is empty or unset. The header comments and the POSIX includes (cstdlib, string, base/files.h, x11_pointer.h) need updating to match.

Tests should point XDG_CONFIG_HOME and APPDATA at the temporary root, as they already do for the save folders. They should pin down ConfigDir for an absolute and a relative XDG_CONFIG_HOME, that the lock file holds the id after NoteInstanceWindow, and that RaiseRunningInstance returns false when no lock was busy or the file has no number.